Saving fails on file systems that cannot flush a folder, such as some network and FUSE mounts. The save file is already renamed into place, yet the save is reported as a commit fault. When the file system says folder flushing is unsupported, the save should count as successful.

Today replaceFile writes a temporary file and renames it over the target. It then calls fs.syncFolder on the containing folder and turns any non-zero return into a Commit fault carrying errno. Some file systems have no folder flush and answer with EINVAL, ENOTSUP or EOPNOTSUPP. On those, every save is reported as failed even though the new file is already in place and is as durable as that file system allows. I will treat exactly those three errno values from the folder flush as success. All other errors will still give a Commit fault, because a real I/O error there should still surface. The filter reads errno right after syncFolder returns, so nothing may run in between. I keep the set small and named in one helper so it is clear which errors are tolerated.

The test goes in the ReplaceFile suite. For each of the three errors, I use FailingFileSystem to fail Call::SyncFolder with that errno. I then check that writeSaveFiles returns no fault and that fs.dat holds the label stream. Printing strerror on failure identifies which case broke. It is probably worth checking that the existing fault cases still expect a Commit fault for other SyncFolder errors.